When FFmpeg's MP3 or WMA decoders can't be found at start-up, the program only learns that something is missing, so the user is told nothing useful. Instead, the start-up check should say exactly what is absent: a whole FFmpeg library file that failed to load, or the MP3 decoder, the WMA decoders, or both. It should also name the Debian package to install, so users can fix the problem themselves.

Today MediaDecodersPresent returns a bool. It asks avcodec_find_decoder for MP3, WMAV1 and WMAV2 and relies on libavcodec being present. DX9StartupMessage takes that bool through a std::function and can only turn it into a generic message. Two things are lost. First, the check can't tell which decoder is missing. Second, if a library such as libswresample is missing, there is nothing to look up at all. I'll replace it with MissingMediaDecoders, which returns a string that is empty on success. It first asks MissingFFmpegLibrary, from the FFmpeg libraries header, whether every library file loaded. If one didn't, I return early, because probing decoders from a library that isn't there makes no sense. Otherwise it queries the three decoders. I fold WMAV1 and WMAV2 into a single "WMA" flag, since users install them together.

The wording lives in a separate pure function, MissingMediaDecodersText. It takes the missing library name and the two flags, so a test can drive every branch without breaking the installed FFmpeg. A missing library names that file and its package via FFmpegPackage. Missing decoders point to the package of AvCodecLibraryFile. The header declaration and DX9StartupMessage's default parameter must move to std::function<std::string()>, and the callers probably need a look. The test should pin down the exact sentences: both missing, WMA only, a named library, and empty when everything is present.